Every interface method on the telescope driver opens a per-call guard at entry, but the value each method hands back to the client never reaches that guard. Early exits (null pointers, parked mount, unsupported features, invalid values), the normal success path, and methods that forward to another method all return straight past it. Whatever the guard does on the way out therefore cannot know whether the call succeeded or what it answered. Every exit of every method should report its outcome to the call's guard, so per-call handling reflects what the client actually received.

Right now each CTelescope entry point in this file begins with a `DriverCall call;` local and then returns HRESULTs directly. That covers `get_DeclinationRate` and `put_DeclinationRate`, the right ascension rate pair, the guide rate getters and setters, `get_Tracking`/`put_Tracking`, the tracking rate methods, `PulseGuide`, `get_IsPulseGuiding`, `AxisRates`, `CanMoveAxis` and `MoveAxis`. Some values come from `returnValue`, some from `driverFailure` or `driverError`, and some are plain `E_POINTER` or `S_OK`. The guard is constructed and destroyed around all of these, but it only sees the call's lifetime, not its result.

That is the gap. A destructor cannot read the value being returned, so anything the guard wants to do with the outcome has to be handed to it explicitly. I'm giving `DriverCall` a `result` method that takes the HRESULT and passes it back. The guard probably records or acts on it, for tracing or for per-call error state, but I'll check what it does with failures before relying on it. Then every return becomes `return call.result(...)`. The same treatment is going into the other CTelescope source files: the target, slewing, park, home and position methods follow the identical pattern.

I considered alternatives. One is a macro wrapping `return`, which hides control flow and is awkward to read. Another is splitting each method into a thin public wrapper around a private body, which doubles the method count. A third is having `driverFailure` and `driverError` notify the guard themselves, but that would miss `E_POINTER`, `S_OK` and values from `returnValue`. Wrapping each return expression is mechanical, keeps every function's shape unchanged, and makes it obvious when an exit is missed.

Nested calls need care. `get_GuideRateRightAscension` and `put_GuideRateRightAscension` forward to the declination methods. Those open their own guard, so the inner call reports its result to its own guard, and the outer one reports the same value again. `PulseGuide` says it goes through the driver's own interface. In another file, `AbortSlew` calls `get_Tracking` and `put_Tracking` and only uses the inner results to decide what to restore. In all these cases each inner guard reports its own outcome, and the outer method reports only what it returns. I'm not trying to collapse nested calls into one record. Whether double reporting matters depends on what the guard does, and that still needs a look.

Some exits are easy to miss. `put_GuideRateDeclination` only logs when the mount refuses the rate and still returns `S_OK`, so the guard will see success there. `PulseGuide` returns `S_OK` early when the duration is not positive. `put_Tracking` and `put_TrackingRate` have bodies only partly in front of me here, so I need to check they have no other `return` that skips the guard. The same goes for any method in the other files with loop exits, like `FindHome`'s polling loop. Every `return` inside a method that holds a `DriverCall` must go through `result`. A compile-time check isn't available, so this is a careful sweep.

A test should pin down that, for a representative set of methods, the guard sees exactly the HRESULT the client gets. That means `E_POINTER` for a null out-parameter, the failure from a parked `PulseGuide` or `MoveAxis`, `driverError` for an out-of-range guide rate, and `S_OK` on success. The client-visible return values and out-parameter contents must stay unchanged. A forwarding method like `get_GuideRateRightAscension` should return the same value as `get_GuideRateDeclination`.